The barcode-reading rule (segment) file is shared with other tools and with colleagues' editors, and some of them save it as UTF-8 without a byte-order mark. Today a note after a segment's length, such as "卡号", is probably taken as GB18030 and shown garbled, and a save may turn the file into another encoding. The rule window and the rule's loading should show such a file as it says. A save should write it back in the encoding it was read in, with unchanged lines as the same bytes. A file whose text would not come back as its own bytes should be named and left alone.

As far as I can tell, the segment file is read the way settings files are, through the "ANSI" reading: a UTF-8 mark means UTF-8, and anything else is GB18030. The new AnsiFile test keeps readAnsiFile exactly like that. So a UTF-8 file without the mark decodes wrongly, and writing it back in GB18030 changes bytes the other tool relies on. The text-file helpers now in the text layer settle the encoding from the bytes. Pure ASCII stays GB18030. Valid UTF-8 that is not ASCII becomes Utf8. A mark gives Utf8Bom. strayTextFileEncoding names bytes that would not survive a round trip. The bar-rule reader, subLoadBarReadRule and both save paths probably need to switch to these helpers and carry the encoding found at read time through to the write. That part still needs a look.

I choose to keep the encoding the file was read in, rather than always writing UTF-8 or always GB18030. The file is shared, and only an unchanged encoding keeps untouched lines byte-for-byte the same for whoever else opens it. I refuse a file with stray bytes rather than decoding it with replacement characters. Saving after such a read would quietly turn the stray byte into something else in a file another program owns. So a bad file must not reach memory, and it must not be written over.

The first test loops over Utf8, Gb18030 and Utf8Bom. Each time it writes "3,8,卡号\r\n12,4\r\n" with encodeTextFile. It checks that intReadBarRuleFile shows the first line as length 3 with "8,卡号" after it. It checks that intSaveBarReadRule, with unchanged lines, writes exactly the same bytes. It checks that subLoadBarReadRule gives the same lines through arrBarRuleLines. It then adds "7,2" through intAddBarRuleLine and saves with intSaveBarRuleOverNow, and expects the old text plus "7,2\r\n" in the same encoding. That pins both writers and both readers. The note containing a comma and Chinese is the case that matters, because it is what would be garbled.

The second test first saves a known rule {1,4}. Then it plants "3,8\xFF\r\n", which is neither valid UTF-8 nor ASCII and so reads as GB18030 with a stray byte. intReadBarRuleFile must return -1. The message must name the file in native separators: "E条码读取规则文件 %1 是GB18030 以外的编码的文本，写回会改变其中的文字，这次不能保存。" read.lines must stay empty, and the lines in memory must still be {1,4}. A save with that failed read must also return -1, and the planted bytes must be left exactly as they were.

ASCII-only files need no special case, since GB18030 covers them byte-for-byte. A cut UTF-8 sequence falls back to GB18030, as before. I need the AnsiFile header in this test for FileEncoding and encodeTextFile. The email option and report template tests pin the same behaviour for their files, and those readers need the same switch.